The sldctl self-test command still expects to drive the instrument directly from its own thread. The CLI session now opens the port and makes every exchange on a background worker, so the command needs to run against that session. Its behaviour should stay the same: the cable warning with type and serial, the live progress and exchange ticks on the terminal, Ctrl+C stopping the run, the saved RTF and text reports, and the computer-control handling. At the end the session must not hand control back on its own, because the procedure already restores the instrument's mode itself.

Today RunSelfTest builds a TCliSession, reads the model through s.Drv().Model(), and builds a TSelfTestProcedure on the driver with the TProgress object as its report. It runs the procedure inline and ends with s.Finish(true) so that the session leaves computer control alone. None of that fits the reworked session. The session no longer exposes the driver. It offers Model(), Step(job) to run a job on the worker and wait for it, and Post(fn) so the worker can run something on sldctl's thread while Step waits. Whether control is kept is now a constructor argument rather than a Finish argument.

The procedure has to run on the worker as one step, because it needs the driver and runs a long sequence of exchanges. I want it to be a single Step and not one exchange per Step. The procedure's own timing, its "MU" handling and its stop checks all assume it owns the driver for the whole run. The drawing in TProgress, though, has to stay on sldctl's thread, where the terminal output lives.

So I give the procedure a small report subclass. It overrides LineAppended and LineChanged and posts each call, with the line copied by value, to the real progress. OnExchange does the same for Exchanged(). The outcome and the report lines are copied out of the step before the procedure is destroyed, so everything after the step reads plain locals as before: Finish on the progress, the "USB mode failed" check, and the report saving. The job returns a default TOutcome, and I ignore the step's result, since Step prints the driver's messages itself.

Control is handled by constructing the session with stayRemote set to true. That maps to a hand-back of Never, which matches the old Finish(true), and the later call becomes a plain Finish(). wasRemote is still read from the model before the step. TakeControl for r.StayRemote still happens after the step, and it should run on the worker through the session. There are some edge cases. StopRequested still polls CliSignals::Interrupted(), but now from the worker while the handler runs on the main thread. I need to check that the flag is safe to read across threads. The open code already blocks the signals on the worker and passes the wake descriptor. The forwarded report and the progress object outlive the step. But anything the worker posts just before the job returns must still run before Step returns, or the last lines and ticks would be lost or could run after Finish. I need to confirm that Step drains the posted queue after the job ends.

A test should run a self test against a simulated instrument and check several things. The progress lines should arrive on the terminal in order, including changed lines at the right index. The exchange ticks should keep up. The saved report should match the procedure's lines. An interrupt should end the run with Stopped set. The instrument should end in the mode the procedure left it in, with no extra hand-back from the session.